Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y pressed while a field is being edited never reach the window's undo and redo of the event data. The editor handles them as its own text undo. The keys should take back or redo changes to the record, including the edit in progress, wherever the cursor is.

DataWindow::eventFilter already intercepts some keys on the field editor, accepting them and returning true. The undo and redo keys are not among them, so they go to the editor, probably a line edit, which runs its own text history. The window's QShortcuts for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y then never fire while a field has focus. I filter the keys in eventFilter: matches(QKeySequence::Undo), matches(QKeySequence::Redo), plus Ctrl+Y compared explicitly through keyCombination, since Redo may not map to Ctrl+Y on every platform. For these I ignore the event and return true. The editor never sees them, and the key is left unaccepted for the window's shortcut. I would rather not disable the editor's undo in each editor type, because the filter already covers every editor in one place.

I still need to check that returning true from a KeyPress filter does not stop a QShortcut from firing. Shortcuts are normally matched from a ShortcutOverride event before the key press is delivered. If the editor accepts the override for Ctrl+Z, the shortcut is skipped, so I probably have to handle ShortcutOverride in the same filter. This does not lose the edit in progress, because takeStep calls AcceptText first, so the pending edit becomes the newest step. A test should type into a field, press Ctrl+Z and check that the record value goes back through the document's history. It should also check that Ctrl+Y and Ctrl+Shift+Z redo it.